The report command writes only PDF and plain text. Asking for .rtf fails with "cannot be written yet". Users want RTF, XLSX and HTML reports too, including when several day files are written into a folder with --typ. The document formats should carry the two energy pie charts as pictures, just as the printed pages show them.

Today the pies exist only as geometry inside a laid-out page. The footer code builds two TCirkeldiagram rectangles in page coordinates, and RitaCirkel draws them with a QPainter when Sidbild or RitaSidor paints a whole page. The new writers probably need each pie on its own, as PNG bytes. Cutting it out of a full page image would be wasteful and would tie the writers to pagination. So I give the drawing file a function that renders one pie at a chosen scale onto a white image sized to its Ruta. It translates by the rectangle's top-left so that RitaCirkel keeps working in its usual coordinates. It saves through a QBuffer and returns an empty array if the buffer cannot open or the save fails.

The writers also need the pie pair without running the page layout. So I move the building of the pair into a shared Cirkelpar function whose rectangles sit at y 0. Fot then translates them by the margin and band offset, which keeps the page layout unchanged. A test should write every extension, check each file's leading bytes, and check that no temporary files are left behind. It should also check the new error message for an unknown type such as .doc, and the --typ folder output.